Member variable names in this file are out of step with the rest of the codebase. The list row and pending-row helper classes use a trailing-underscore style (bytes_, tree_, rows_), while other classes already use an m_ prefix (m_extraDelay, m_revealPos and others). The mix makes the code harder to read and review, and it invites inconsistent naming in new code. The wanted outcome is that these private members follow the project's m_ convention, with no change at all in how lists, rows or pending rows behave.

ListRow keeps one std::string per column in a private vector named bytes_. SetCell grows that vector when the column is past its end. It skips the update when the cell already holds the same bytes, and otherwise stores the bytes and sets the display text through TextCodec::ToDisplay. Cell returns the stored bytes, or an empty string for a column out of range. PendingRows holds its tree in tree_ and its waiting rows in rows_. It registers itself in a static map keyed by the tree. Flush swaps the rows out and adds them to the tree, and both Discard and the destructor delete whatever is still waiting. All of this works. The only problem is the naming: these trailing-underscore members do not match the m_ style used elsewhere, for example m_revealPos and m_lineStart.

This is a pure rename. bytes_ becomes m_bytes, tree_ becomes m_tree, and rows_ becomes m_rows, with every use updated in the constructors, the destructor, SetCell, Cell, Append, Count, At, Flush and Discard. I am not touching any logic. The early return in SetCell, the resize bound of column + 1, the std::max(columns, 1) floor in the constructor, and the swap-then-add order in Flush all stay exactly as they are. One line in Cell gets longer because of the new name, so I wrap the ternary onto two lines to keep within the line width.

I could have moved the new code to the trailing-underscore style instead, but that style appears to be the minority here, so m_ is the convention to converge on. The same rename has already been applied in several other places: the iconv-based converter classes in the path and text codec code (now m_cd), the decode table (now m_single, m_pairs), CMenu (now m_items), and ReadOut (now m_text, m_length, m_shown). Doing this file too keeps the codebase in one style rather than half-migrated. Any header that declares those members, such as CMenu's and ReadOut's, has to be renamed along with the source file, or the build will fail.

The risk to check is a shadowed or colliding name. No parameter or local in these classes is called m_bytes, m_tree or m_rows. Flush has a local named rows, which is distinct from m_rows and which the rename actually makes easier to tell apart. Static members and functions such as Lists() and Of are not affected. The members are private, so no outside code should depend on the old names, although a quick search for any remaining trailing-underscore uses is worth doing.

Behaviour does not change, so no new test is needed. The existing tests for list cells and pending rows should pass unchanged. The points they should cover are that setting the same bytes twice does not re-set the text, that Cell returns an empty string past the end, and that rows appended to a hidden list appear only after Flush and are freed when the list goes away. A clean compile is the main check that the rename is complete.